The timing diagram labels every output trace as out0, out1 and so on, even when the program's source gives its outputs names such as "laser" or "camera". That makes diagrams hard to read. Traces should carry the output's own name when it has one, and fall back to out<bit> when it doesn't. The time axis should also show the span it covers, either its end or its start and end when zoomed in past 0, written the same way as the title and cdmsim's end line.

Today a `DiagramTrace` carries only its bit, its starting level and its pieces, so whatever draws it can only print out<bit>. `DiagramSource` has no way to bring names into `build_diagram`, and the traces for unchanging outputs added by `add_unchanging_traces` are also made from the bit alone. I'm giving each trace a `label` string, set when it is built, so renderers don't need to know where names come from. I'm adding an optional `OutputLabels` pointer to `DiagramSource`. A null pointer means every trace is out<bit>, and `build_diagram` falls back to a static empty `OutputLabels`, so callers that have no names stay unchanged. `RunRecord::model` gets a defaulted labels argument to forward. `add_unchanging_traces` takes the labels explicitly, so the rows it adds match the changing ones. `TimingResult` and `DiagramWriter` each hold their own labels.

For the axis, `build_diagram` already computes start and end times for `make_ticks`. I'll keep them and build `span_label`: just the end when `from` is 0, otherwise "start to end", using `time_text` so it matches the title. Tests should pin that a named bit shows its name and an unnamed one shows out<bit>. They should check a zoomed view from cycle 100 to 120 reads "1us to 1.2us", and that unchanging traces get the labels too.